In ViewGraph::layOutDeferred, the local that holds the whole layout budget is named as though it were the time given to rows. That misleads anyone reading the deadline formula, which splits the budget between rows and the update. The name should say plainly that it is the whole budget, with behaviour unchanged.

At the moment layOutDeferred copies `budget` into a steady_clock duration called `rows`. It then sets the deadline to now plus the larger of `rows - lastUpdate` and `min(lastUpdate, rows)`. The comment above says rows get what the last update cost leaves of the budget, but never less than that cost, capped at the whole budget. So the variable really is the whole budget, and the row share is what the max expression works out. Calling it `rows` makes the formula read as if the rows' time is being clamped against itself.

I am renaming it to `whole` and rewrapping the deadline expression to fit. The arithmetic stays the same, so when lastUpdate is zero or larger than the budget the result does not change. Nothing else in this function uses the name, and since it is a local, nothing outside the function can read `rows`. Since behaviour is untouched, existing deferred-layout tests should pass without change, and no new test is needed.